The camcorder test for recording across bus resets is meant to check that frames lost during a gap are counted. Today it only triggers the two resets, and those may lose no whole frame, so a recording that skips nothing passes trivially and the lost-frame counting is never really exercised. The test should force a gap that loses more than two whole frames and require that the loss is both recorded and reported.

Right now the test starts a capture, waits, has another node renumber the bus, then has the camcorder reset itself, and finally compares the tape with the recording through FramesInOrder. It expects order.skipped to equal the count shown to the user. But if the resets drop no whole frame, skipped and shown can both be zero and the equality still holds, so nothing proves the counting works. I want a real hole in the stream around the renumbering reset. The simulated bus already takes fault commands, so before the "reset renumber" I ask for "frames camcorder1", parse the reply as ok, frames and packets, and inject "fault camcorder1 burst=" starting at packets + 100 and lasting 700 packets. Starting slightly ahead of the current count keeps the burst in the future rather than in already-sent packets. 700 packets should cover more than two PAL frames, though how many packets make up a frame still needs a look to be sure.

The test then also asserts order.skipped is at least 2, so a gap that silently loses nothing fails. It still needs order.skipped >= 0 and more than 120 frames recorded after the resets. The bus's "frames" and "fault ... burst=" commands must exist and reply in the form I parse. If they do not, they need adding to the simulator.